After a book check that also checks the EPWING book, the findings dock's summary and its copied text lump both checks' findings into one count. That makes it unclear which check found what. Each check's findings should be counted on its own summary line.

Right now `RunBookCheck` copies the verify findings into the check report before calling `findings_->ShowReport(report)`. `ShowReport` then sets its summary label from `check::FormatSummary(report_)`, and `AllText` uses `check::FormatReport(report_)`. Both therefore describe one merged report, so the verify findings are counted as if the book-source check had found them. The log lines stay correct because they are written before the merge.

I'll pass the verify report into `ShowReport` as an optional pointer and leave `report` const in `TFormMain`. The view keeps the merged findings for the table and for `finding(row)`. It builds its summary from the check's own summary, plus the verify summary on its own line when given. For `AllText`, I'll drop the final line of `FormatReport`, which is probably its summary line, and append the stored summary text instead.

A test should pin down three things. With verify, the table lists check findings first. The label has two lines. With verify null, the view shows exactly the check summary.